The results headers sit in one flat folder, and each form works out its own block of drawn rows with its own helper. The time-series graph headers and the shared run-results types should live in grouped subfolders, and the whole row block should come from the run results. That way the graph window and the other forms describe rows the same way.

This test file includes the graph header from the flat results folder. It gets the whole block of rows through a free allRows(table) helper that returns a DrawnRows. The graph form uses DrawnRows too, in its build parameter and its rows_ member. The tidal analysis form builds its own date list and menu by hand. The time-series headers are moving into a timeseries subfolder and the run results into a common one. Row blocks become a RowBlock that the run results hand out, so the test has to follow. I ask results.allRows() directly rather than going through the table. That ties the full range to the results and not to whichever series columns the table was built with.

The test should still pin down that the full block runs from row 1 to row 30. It should also check that after the range command over rows 10 to 20, x = 0 maps to row 10. Other users of DrawnRows and of the old include paths probably need updating too, and they still need a look.